The save dialog and batch settings now offer WebP and AVIF, along with a lossless switch and an AVIF speed. None of these choices survive a restart. config.ini has a fixed line layout that every version of the program must keep reading, so it cannot hold them.

I want these choices kept in a second settings file beside config.ini and read back on the next start. config.ini should keep values an older version accepts. Bad entries in the second file should fall back to defaults, and unknown keys in it should be kept. The tests should pin all of this down.

Today the persistence tests check that a session started from the defaults writes config.ini byte for byte as those defaults. They also check that a config.ini written by one session reads back the same in the next. That covers BMP, JPEG and PNG well. It says nothing about WebP or AVIF, because config.ini's lines have no place for them. The save format is a set of per-button flags. The batch targets are list texts that an older version would reject if they named a format it lacks.

My approach is to leave config.ini meaningful to every version and put the new choices in a second file, quirn.ini, beside it. A new choice must not leak into config.ini. When the save format is WebP, none of the old format flags can be true, so the first line becomes "False". An older version reading that keeps its own choice. A batch target of WebP or AVIF leaves config.ini's target line at its default. A target that an old format can express, such as JPEG sources going to PNG, still lands in config.ini as before. Extending config.ini with more lines is tempting, but older builds read it strictly, so that is out.

The extra file is grouped into [batch] and [save], with keys in sorted order. avifSpeed and webpLossless are written for both groups. bmpTo and otherTo appear in the batch group only when they hold a new format, and format appears in the save group. I pin the exact bytes so the layout cannot drift. A second session loads those bytes together with the matching config.ini. It then shows the .webp extension, a checked and visible lossless box, WebP, PNG and AVIF in the three target lists, and speed 3. On closing, it writes both files back unchanged.

The defaults test gains one assertion: when only the first formats are chosen, quirn.ini is not created at all. Users who never touch the new formats should see no new file.

Bad input matters too. A bmpTo of GIF is not among the BMP group's targets, so it must fall back to JPEG. An otherTo of WebP is valid and must be accepted. An avifSpeed of 12 lies outside 0 to 9, so it should give kDefaultAvifSpeed. A webpLossless of "yes" is not a boolean the reader takes, so it stays false. A save format of TIFF is not a save format, so the dialog keeps .bmp. An unknown key such as later=1 must survive the rewrite, since a newer version may have written it.

Beyond the tests, the settings reader and writer need the new file. BatchSettings moves from strings to Target values with AVIF speed and lossless fields. The save dialog needs its WebP and AVIF buttons and option controls, and the command-line tool's help already points to quirn.ini. The test helpers formatButton, webpLosslessBox, avifSpeedBox and the target-list accessors probably need to reach the new controls. I still need to check that writeBytes exists in the test support.